A report written on a channel can reach the controller ahead of reports written before it. When the link can send a write straight to the device, it does so even if earlier reports on that channel are still queued or being written by the writer thread, so the controller sees commands out of order. Writes must arrive in the order they were sent, whichever path they take. The link tests also keep their own copies of the controller-path, frame and recording-sink helpers. They should use the shared test-support ones so every suite builds frames the same way.

Today a channel write can go one of two ways. It can go straight to the device when the bus allows it, or it can go through the writer thread's queue. The problem is the moment just after the writer thread pulls a report off the queue: the queue looks empty, but that report has not reached the device yet. If the direct path only asks whether a direct write is possible, a new report jumps ahead of both the queued ones and the one in hand. Command sequences to the controller assume order, so this has to be closed in the link itself and pinned by a test.

The rule I want is that a write goes out directly only when nothing is queued and nothing is in hand for that channel. Otherwise it joins the queue behind the others. I could make every write go through the queue, but that would throw away the direct path the bus offers for the common idle case. Tracking "in hand" as well as "queued" is the part that is easy to miss. Checking only the queue's size would still let a write overtake the report the writer thread is holding. I still need to look at the transfer code to see where that state lives and where it is cleared, so that a failed write or a stop does not leave it set.

The test needs to catch the writer thread in the middle of a write. The fake bus responder runs when a report is written, so I make it block on a shared future when the payload's first byte is 1. Then I send reports 1 and 2 while direct writes are off. Report 1 sits in hand and report 2 is queued. Next I switch on direct writes in the fake bus and send report 3, which must still be accepted. After that I release the future, wait for three writes, and check that the channel saw 1, 2, 3 in that order. Without the fix, report 3 would probably land first. If the fake bus lacks a switch for direct writes, it needs one.

While I am here, I move the helpers out of this file. The local Path table, the Frame builder with an explicit length, and the RecordingSink class duplicate what the GUI dispatcher test defines for itself (PathOf, CommandFrame), and roughly what the simulated-controller tests use. The shared AddController and ControllerPath replace them. The shared Request builder replaces Frame; it probably picks the frame length from the report id, since callers no longer pass 64 or 48, and that is worth confirming. The SilentController test still expects the whole 64-byte frame to be written, so it checks that point.

The old sink exposed its frames and threads vectors as public members. Tests read them while reader threads might still append, which is a data race even when the counts already match. The shared sink keeps them private and returns copies under its lock through Frames() and Threads(). So every sink.frames[i] becomes sink.Frames()[i], and likewise for threads. Its WaitFor takes a default limit, so existing calls keep working.

The other tests should behave exactly as before. Only their helpers change; the report ids and payload bytes stay the same, and the values the assertions expect are untouched. I will run the whole link suite and the GUI dispatcher suite to confirm that the shared paths match what both expected.